The payment dialog with the keypad is awkward to use on the touch terminal. When the cash or card amount is zero, the field shows a zero that the first key press is added onto, so the cashier has to clear it first. The dialog changes height depending on which payer is found, which moves the buttons away from where the finger expects them. The amount to pay is buried in the summary text. Tapping a footer button pulls focus away from the amount being typed. An empty amount field should still read as zero, and the document number should only appear when there is one.

Today `typedAmount` formats any `Decimal` with the `decimals` it is given and a decimal comma, zero included. When a cash or card field is filled from zero, it shows "0,00", and the keypad adds the next digit to that text instead of starting over. The summary label starts with one line that joins "ENo", the document number, the separator and "Net" with the money total. After it come the payer lines, whose number depends on `PaymentPayer::Kind`. So the label, and with it the dialog, grows or shrinks as the payer changes. The footer buttons come from `addButton` with the default focus policy, so a tap on any of them takes keyboard focus.

For the zero problem, the simplest fix is to let `typedAmount` return an empty string when `amount.isZero()`. The first key then starts a fresh amount. To keep an empty field from looking like "no value", I give `m_cash` and `m_cardAmount` a "0,00" placeholder. I change the formatter rather than every place that fills a field, so all callers behave the same. I still need to check the callers: anything that reads the field back must treat empty text as zero. That is probably already true, since a cleared field is empty too, but it needs a look.

The "ENo … Net …" text moves out of the summary into its own label, `m_net`. It sits on the right of the message line in a horizontal layout, with the message taking the stretch. This keeps the amount to pay in a fixed, visible place. It also shortens the summary by one line, which helps the height problem. When `ADISYONNO` trims to empty, I drop the "ENo" part and the separator and show only "Net". When the bill has no check, `showSummary` clears `m_net` along with `m_summary`, so no stale total stays behind. The header gets a `netLine()` accessor so tests can read it.

For the height, I pad the summary with empty strings. For `Kind::None` the "Ödeyen seçilmedi" line gets two blanks after it. For `Kind::Account` the Cari line gets one. The comment says the block is always four lines. I have to check that the CashRoom/Guest branch, and anything added after the switch, really reaches the same count, or the padding will be off by one. Padding is cheaper than a fixed or minimum height on the label, which would depend on font metrics and the scaled touch font.

The footer focus fix sets `Qt::NoFocus` on the cancel, post and post-and-exit buttons. For this I keep the pointer `addButton` returns for cancel instead of throwing it away. After a tap, focus stays on the amount field, so the keypad keeps typing into it. Using the buttons from a physical keyboard by Tab is lost, but on this touch screen I think that is acceptable.

A test should check that a zero amount puts empty text in the cash field and shows "0,00" as the placeholder. Typing a digit after that should give just that digit. `netLine()` should show "ENo <no> · Net <money>" with a document number, only "Net …" without one, and be empty when there is no check. The summary should keep the same line count for no payer and for an account payer. Finally, after a click on post, the footer buttons should still not have focus.